The game locates its files by changing the process's working folder into the game data folder. Tests and tools have to do the same before building a game. The game should read every file from the data folder it is given, without changing the working folder, so the working folder stays under the caller's control.

Today the default TextureCaches constructor names its folders "model", "textures" and "int" as bare relative paths. Those names only work because startup, and every test's SetUp, calls current_path into the data folder. I want the game's caches built from a DataFolder. So I give TextureCaches a constructor taking the DataFolder, which resolves each folder through data.Path. The existing default constructor stays, keeping the working-folder-relative names for tests and tools that rely on them.

The DataFolder and default constructors should forward to one private constructor that takes the three folder names. That keeps a single place that knows the 100/500/100/100 capacities, and that sprite and image share the picture folder. The models, meshes, sounds and dialog pictures need the same treatment elsewhere. A test should build the game from DATA_DIR without changing the working folder and check that textures still load.